The row classes for the layer comparison (CLayerItem and its subclasses for layers, groups, effects headers and single effects) currently carry their own painting, folding-triangle hit testing and separator drawing as virtual methods. That ties the row data model to the canvas and drawing-info types. Anything that only needs rows, such as building, diffing or highlighting, gets the drawing interface along with them. I want the row header to describe only data and naming behaviour, with painting and hit testing kept in the drawing layer. Painted output and hit results must stay exactly as they are today.

Today CLayerItem declares a pure virtual Draw(ICanvas&, const DrawItemInfo&). It also declares a virtual HitTest that returns 0 by default and a virtual DrawSeparator. The base DrawSeparator draws a shadow line across the eye column and then the normal line to rightX. CLayerItem_Layer and CLayerItem_Folder override Draw and HitTest. CLayerItem_Effects and CLayerItem_Effect override Draw and DrawSeparator. The Effects override skips the eye-column part, and the Effect override starts the line at Indent plus kEyeColumnWidth. Because of this the header has to forward-declare ICanvas and DrawItemInfo, so every user of the rows depends on drawing types.

I plan to turn these three behaviours into free functions declared next to the other row-drawing helpers: DrawRow, RowTriangleHit and DrawRowSeparator, each taking the row as its first argument. The row header then keeps only SetHighlight, GetItem and the data members. I could keep virtuals and move only their bodies, but that still leaves drawing types in the class interface, which is the coupling I want gone. A visitor would be heavier than the problem needs. There are just four kinds, and each row already stores its kind, so the free functions can switch on it and static_cast to the concrete type.

The per-kind bodies move into the painting file as file-local functions such as DrawLayerRow. That work is mostly replacing member access with row.member, for example row.ownRecord, row.thumbnailWidth, row.maskThumbnails and row.highlight. Any member those bodies read must be public. It is worth checking that nothing they used was private or protected before. RowTriangleHit must return 0 for Effects and Effect rows, as the old base default did. The existing test already loops over every x on an effects row and expects 0. The placeholder layer row and the folder row with no record must also still return 0. DrawRowSeparator has to keep the three variants exactly: the base two-segment line, the Effects single segment from kEyeColumnWidth + 1, and the Effect segment from Indent + kEyeColumnWidth. shadowRgb stays unused for both effect kinds.

Every caller has to change. That includes the list box's paintEvent, the model's OnMousePress, and DrawRowBackground, which calls the next row's separator. It also includes the painting tests that call Draw and HitTest. The model file will need the row-drawing header included now that it calls RowTriangleHit. I should search the project for any remaining ->Draw, ->HitTest or DrawSeparator calls on rows, and for code that relied on the header's forward declarations of ICanvas and DrawItemInfo.

For tests, the existing painting tests that record canvas calls should produce the same call sequences through DrawRow. The hit-test table should give the same results through RowTriangleHit, including the inclusive triangle box edges. A test for the separators would also help: paint a row whose next row is an effects row or an effect row, and check that only one line segment is drawn, starting at the expected x.